Several GUI test files each define their own copies of the clipboard helpers. One sets the clipboard to given text and another empties it, and one file calls the emptying helper by a different name. I want one shared definition that every clipboard-using test relies on, so the copies can't drift apart.

In the item names test file, SetClipboardText and ClearClipboard are written out locally. Each opens wxTheClipboard, asserts that the open worked, sets or clears the data, then closes it. The macro list keys test has the same pair, but its empty helper is called EmptyClipboard. This is the same duplication the other test files are shedding now: temp directories, byte copies and row listings are all moving into shared support headers. I'll put the two clipboard helpers in one support header under the ClearClipboard name and include it here in place of <wx/clipbrd.h>. That include was only needed by the local helpers. This file probably uses nothing else from it, but I still need to check that.

Other changes follow from this. The macro test's EmptyClipboard call becomes ClearClipboard. That file keeps its own ClipboardText reader and its wx clipboard includes. The shared helpers should keep ASSERT_TRUE on Open. Because an ASSERT only returns from the helper, the helpers have to stay void. Defining them in a header shared by several files means marking them inline, so the definitions don't collide at link time.

The existing key and paste tests already exercise both helpers, so no new test is needed. A test run should show unchanged behaviour, and the clipboard tests still need to run alone, as they do now.